The sound test for levelled saw and square waves only checks a bank imported at 2048 values. Short banks are the risky case: at 256 values a low note has few harmonics, and the table's first levels get played with too few values per period. The test should also hold the off-harmonic and brightness targets for a 256-value bank, and check one more low note, so regressions in the oscillator's level choice or interpolation for short tables get caught.

Today LevelledSawAndSquareStayCleanAndBright imports one 2048-value bank and measures notes 33, 57, 81, 105 and 117. For each wave it requires every note to be below -88 dB off-harmonic, the brightness spread to be under 0.7 dB, and the top brightness within 0.7 dB of the ideal render. That leaves short tables untested. The oscillator's next() is also being reworked: it no longer tests for a null level, and the wrap check becomes a single unsigned comparison against a stored inner bound. For a 256-value bank, the interpolation leans hardest on neighbouring values at low notes, and the wrap around the loop point comes up on a larger share of the table. So this is where an off-by-one in the inner bound or a wrong level pick would show.

I loop over lengths 2048 and 256. Each length gets its own ScopedTempDir and import_levelled call, so the banks stay apart. I keep the same thresholds for both rather than loosening them for 256, because the point is that short banks should meet the same target. I add note 45 to fill the low end between 33 and 57, and raise the expected count to six. Every failure message but the size check's names the wave and the length so a failure can be traced. The comment above the test should say why the 256-value case is there.